The printer set-up button only opens a page-setup dialog on a single shared Qt printer object. Whatever is picked there lasts only for the current session. Users can't reliably choose which of the system's printers reports go to, or the paper and orientation. The choice is lost on the next start. It also isn't tied to the books being worked on. We want the printer, paper and orientation chosen in printer set-up to be kept with the books and used again from the next start. When a printer the system no longer has is named, the system's default should be used instead. The field beside the button should show the printer reports will actually print on.

Right now fillPrinterText asks Platform().printer() for a QPrinter and reads its printerName and pageLayout orientation. When hasSystemPrinter is false it shows a PDF placeholder instead. BtnPSetupClick just calls Platform().pageSetup(this). So the state lives in a process-wide printer object and nothing persists. The settings table has no field for a printer, but the books' folder settings file does travel with the books. So I'll keep a printer choice (name, landscape, paper) in LoadedFolderSettings.printer and write it through LoadFolderSettings/SaveFolderSettings for Books().dir().

For set-up, I'll pass Platform().systemPrinters() and a copy of the current choice to Platform().printerSetup. I only act when it returns true and the choice actually differs. When that happens I update LoadedFolderSettings first, so the choice is in force for this run even if writing fails. Then I reload the file, change only the printer part and save it. Reloading rather than saving the in-memory settings avoids clobbering anything else in the file. A failed save gets a warning prompt carrying the result's message. The display goes through PrinterFor and PrinterName over the current printer list. That way a printer that has vanished falls back to the default, or to the no-printer text, and orientation comes from the choice. The main window then no longer needs QPrinter.

Tests should pin down several things. The dialog should be offered the system's printers. Choosing "Back" with Legal paper in landscape should give the field "Back-Landscape" and write the Printer, PrinterOrientation and PrinterPaper keys. Cancelling should leave both the field and the file untouched. A restart should restore the choice. A printer that is no longer there should yield the default in the chosen orientation.